When a second start hands its request to the running instance over the per-process socket, the sender's verdict and what the instance actually does can disagree. A handler that takes a while, such as one showing a message box, makes the sender give up and report that nothing was done, yet the instance still carries the request out later. The socket name also appears before anything accepts on it. A removal right at startup can go unrepaired. An exiting instance leaves waiting senders hanging. Senders need a prompt, truthful answer, and slow handler work should not count as non-delivery.

Today `ListenAt` binds directly at the final path, then chmods it, then listens with a backlog of 8. Any sender that sees the name in that gap gets a refused connect. The test fixture's `WaitUntilAnswering` only checks that the file exists, so it can wait on the same false signal. `Open` creates the listener before it sets up the inotify watch, so a cleaner that removes the socket in between is never noticed. `RememberInode` also runs at the top of the listener thread rather than before it starts. On the sender side, `DeliverRequestWithText` writes the frame and then waits up to `wait` for the whole reply. The server has no idea the sender gave up, so a request can run after the sender has already said it failed.

The core fix is in the protocol. After reading and checking the frame, the server sends a short "taken" acknowledgement and only then runs the handler. The sender gets `wait` to see that acknowledgement, and then `work` (defaulting to `wait`) to read the reply. Before acknowledging, `Serve` checks whether the peer has already closed, using poll with POLLRDHUP and also treating POLLHUP or POLLERR as gone. A sender that stopped waiting gets its request dropped instead of run. I considered simply raising `kDeliveryWait`, but that would not close the mismatch; it would only make it rarer.

The encode and decode code for frames moves into a shared header. That header carries `EncodeRequest`, `ReadRequest`, `EncodeReply`, `ReadReply`, `TransferBytes` and the taken bytes, so the fixture can speak the protocol directly. Its `Answers` check sends a no-op request with the main marker and expects the taken bytes followed by at least a reply header.

For startup, I bind under `path + ".new"`, chmod it, listen with a backlog of 64, and rename it into place. Whoever sees the name can then connect at once. The larger backlog lets simultaneous starts queue while one request is served. On the client I set SO_SNDTIMEO from `wait`, so a connect against a full queue does not block longer than the answer would. The watch and the wake pipe are now created before the listener, and the error paths close each descriptor in turn. `RememberInode` moves into the constructor. The thread then calls `ListenAgainIfRemoved` once on entry, which catches a removal whose event might already have been consumed.

Shutdown becomes a public `Withdraw` that any thread can call without waiting. It uses `m_stopping.exchange(true)` so it is idempotent, then unlinks the name and writes to the wake pipe. When the loop sees the wake or `m_stopping`, it switches the listener to non-blocking and accepts and closes everything queued, so those senders see a closed connection right away instead of a timeout. `ListenAgainIfRemoved` can race with `Withdraw`. If it rebuilds a socket while stopping, it unlinks the socket and closes it rather than swapping it in. The destructor calls `Withdraw`, joins the thread, and unlinks once more to cover that race. The header documents `Withdraw` and the new `work` parameter. `DeliverRequest` passes `std::nullopt` for `work`. The instance-services caller's comment about message boxes no longer fits, and its handling of the result probably needs a look.

Tests should pin several things down. `WaitUntilAnswering` should succeed only once a real exchange returns the taken bytes. A sender that closes before the handler starts must not cause the handler to run. After `Withdraw`, queued connections must close unanswered, and the socket must not reappear. A socket removed at any point after `Open`, including right at the start, should come back. A handler that runs longer than `wait` but within `work` should still deliver its reply.